When no material is selected, the parameter group's title is a fixed German "Parameter" and never translated. After a language switch with no material in use, it shows the form's own title, which names a material that isn't in use. The title should read "Parameter" in the window's language whenever no material is in use, including right after removing the last material and after changing language.

Today selectAfterRemoval sets gbParameter's title to a plain QStringLiteral("Parameter"), so it never goes through translation. applyRunTimeTexts only sets the title when _document->_currentMaterial is set. Otherwise it leaves whatever retranslateUi restored, and the form's title names a material ("Parameter für Flock-Folie", going by the current test). That is why a language switch without a material shows a stale material name. I'd rather have one translated source than patch each caller. So I give the runtime-texts module a companion to parameterGroupTitle that translates "Parameter" in the "MainWindow" context. applyRunTimeTexts then picks between the two on every call, and selectAfterRemoval uses the same helper. The header comment about the title staying put has to go.

Tests should pin down a few things. The no-material row of runTimeTexts now expects the marked "Parameter". Exactly one translation request happens in both cases, with the right source. The helper returns "Parameter" untranslated. In the removal test, switching to French afterwards gives "Paramètres", which assumes that translation exists in the French catalog. That still needs a look.